The check for hidden stream-start pages misses capture patterns that begin in the last few bytes of the searched range, because they run past its end. Every start position in the range must be checked, so such a hidden stream cannot slip through.

Today `HidesAStreamStart` loops only while `from + 6 <= to` and calls `memmem` over `[from, to)`. So an "OggS" is found only when all four bytes lie before `to`. A pattern starting at `to - 3`, `to - 2` or `to - 1` is never seen. Near the end, the `from + 6` condition also stops the search before the last positions are tried. Yet the comment says only that the search is in [from, to), not whether that range bounds where a page may start or where its bytes must end. I want the loop to run while `from < to`. The search window should reach `min(to + 3, size)`, so a pattern starting just before `to` can complete. Any match at or past `to` then ends the search, since it belongs to a later range. I keep the existing `at + 6 > size` check, probably because `BeginsStream` reads that far, so a pattern running into the end of the data still returns false.

A test should place a stream-start page so its "OggS" begins at `to - 1`, and again at `to - 3`, and expect a hit. The same page beginning exactly at `to` must not count. I also want a case where `to` sits at or near `size`, to check the clamp. I should look at how callers pick `to`, in case any already padded it by hand.